Two preview-export tests each open with the same five steps. The cancel test and the leave-the-page test both serve an endless video and open an export window. Each then presses Start, waits until the frame label shows text and checks that the output file exists. The copies can drift apart, and any further test that needs an export already under way would add a third copy. I want that setup written once, so each test reads as what it actually checks: cancelling, or leaving the page.

Today CancelledExportIsNoSuccessAndLeavesNoFile and LeavingThePageEndsItsExportAndLeavesNoFile repeat the same preamble. Each sets the "/chunks" response to HttpResponse::endless(clip, 300, "video/mp2t") and calls exportWindow(0, QString(), output). Each then asserts pressStart, waits with kProgramWaitMs for frameLabel's text to become non-empty, and asserts that the output file exists. Only after that does each test start on what it is really about. The steps all mean the same thing: an export that will not finish on its own is running and has already written to its file.

I'll move this into a protected fixture helper next to waitIdle. It takes the output path and returns the QQuickWindow, or nullptr if any step fails. Returning a pointer instead of a bool fits the callers, because both go on to use the window. A gtest ASSERT can't sit inside a helper that returns a value, so every failed step has to fold into the nullptr result. The callers keep a single ASSERT_NE(w, nullptr). The cost is a less precise failure message: a broken pressStart and a missing file both report as a null window. That seems fine given the existing helpers already return bool the same way. A short comment on the helper will say what "running" means here.

There is one ordering detail. In the cancel test, cancelButton was fetched before the waits and the file check. Now it is fetched after the helper returns. That is harmless, because child() only looks the object up. The ASSERT on cancel's enabled state still comes before the click. The leave-the-page test keeps fetching ExportFiles and its workDir after the helper returns, just as it did after the old preamble.

Neither test's assertions change, so the tests still check the same behaviour. The real check is that both pass as before. Both should still fail at ASSERT_NE when the export never starts or never writes its file.